Today's Practice is measured only in minutes. In the student window, a teacher can set a pupil's session to between 2 and 10 minutes and mark it as her default, and nothing else. Some pupils work better with a fixed number of problems than with a clock. A slow pupil, for example, should finish a set count however long it takes. The student window should also let the teacher set a session as a number of problems, up to 200. That number is kept in the pupil's history like her other settings and replaces the minutes while it is set. Zero means the session runs by time.

At present the student window's buildPractice puts a caption, the m_practiceMinutes spin box and the m_practiceDefault check box on one horizontal row. render copies the model's practiceMinutes and practiceDefault into those widgets and uses a signal blocker so that setting a value does not loop back into the form. The model keeps the two values as loose fields. Nothing in the window can express "this many problems", so a session can only end on time.

On the model side, PracticeChoice is gaining a problems field, with 0 meaning the session is timed, and it is kept in the pupil's settings. StudentModel is changing from two loose fields to a single PracticeChoice named practice. The window must follow both changes. The minutes lambda should compare against m_form.model().practice.minutes. A new m_practiceProblems spin box calls practiceProblems_change and then after(), in the same way the minutes box calls its own handler. I give it the range 0 to kPracticeProblemsMax and a step of 5. I use special-value text "by time" so that 0 reads as the timed mode rather than as "0 problems", and a " problems" suffix. It also gets an object name, a tooltip and an accessible name, matching the minutes box. I could have used a separate on/off check box for the mode. I won't, because the 0 convention already lives in PracticeChoice, and a second control could contradict the count.

Three widgets on one line get crowded, so I switch to a grid. The caption, minutes and problems go on the first row, and the default box goes on the second row under the two spin boxes. A stretch in column 3 keeps everything to the left. In render I sync both spin boxes with the same "set only if it differs, under a QSignalBlocker" guard. A small loop over box and value pairs avoids repeating that block. The minutes box is disabled while problems is above 0, because the minutes do not apply then. Its value is still kept, so returning to "by time" brings back the old minutes. The check box reads practice.byDefault.

There are some edge cases. A value the form refuses leaves the model unchanged. The after()/render cycle then puts the old value back into the box, and the blocker stops that from firing a second change. The spin box range already stops the user from typing anything outside 0..200. Even so, the form checks the range itself, because tests and other callers reach it without the widget. Going from 0 to the first step gives 5 problems. Typing a smaller count is still allowed. The header comment about the practice row needs to say that it now covers the number of problems as well. The window's header needs the new member.

A test should check three things. Calling the form's problems handler with 201 is refused. Setting 3 is stored, so PracticeChoiceOf then reads minutes 7, default on and problems 3. A session started with that choice ends after exactly three answers, even when far more time than the minutes has passed, and the drill total is 3.